When a render is unbound from an XComponent view, or replaced by another render, while the view holds a native surface, the old render keeps treating that window as its own. The host can destroy the window right after its surface-destroyed callback returns, and that callback no longer reaches the old render. The old render should give up the surface as part of the unbinding. This avoids it drawing into a window that may already be gone.

Today setWbRender, when the previous render differs from the new one, only calls detachOverlay on it, and then hands the window, if there is one, to the new render with onSurfaceReady. The previous render never hears that the surface is gone. The engine may release its render while the host is already tearing the window down. Once the host's surface-destroyed callback has run and found no bound render, nothing tells the old render to drop the window, so it can keep using a dead surface. I could rely on the host callback, but the binding has already moved away from this render, so that path can't reach it. The fix is to have the unbinding itself call previous->onSurfaceDestroyed() right after detachOverlay, and only when window is non-null. A render that never got a surface then isn't told to lose one.

The test should cover four cases: unbind or replace, each with and without a surface. With a surface, the previous render should see "surface W", then "overlay none", then "surface gone". Without a surface it should see only "overlay none". A replacement render bound while a surface exists should see just "surface W". Without a surface it should see nothing. Each case ends by unbinding with nullptr so the view holds no render afterward. SCOPED_TRACE labels each case so a failure names it.